Each test fixture, fuzzer and benchmark resets the engine with its own hand-written list of reset calls. The lists have drifted apart, and some leave state behind between tests: extras, file lists and hooks in some fixtures, worksheets in others. Every harness should start from the same complete, clean engine state and end in it, so tests stay isolated and match how the programs start.

The files fixture's SetUp currently resets the headless platform, worksheets, extras, worksheet files, pool, address state and cell store. It then clears Hooks() to a default EngineHooks and installs the name lookup. TearDown closes the worksheets, resets worksheets and extras, and clears the hooks again. That is a different subset from the formula, sheet, settings and macro fixtures. Anything a new layer adds has to be remembered in every list, and that is how the lists drift.

I'm swapping both sequences for the shared ResetEngineState(). Because this fixture tests core file behaviour with only test-sized layers, SetUp then calls UseTestEngineLayers() from engine_test_layers.h, the same way the sheet, core and formula fixtures do. The engine_hooks.h include is no longer needed here. What I still need to confirm is whether ResetEngineState also resets the worksheet files. The old SetUp called ResetWorksheetFiles explicitly, and if the shared reset skips it, state can leak between file tests. A test that saves, reloads and then runs a second case should show whether that isolation holds. The temp-directory setup and cleanup stay as they are.